The About box shows only the title and a version that is hard-coded inside the dialog, so it can drift from the version the program reports elsewhere, such as on the command line. Users also have no way to find out where the program keeps its settings and session files. That folder may now be chosen at startup rather than always sitting next to the executable. The About box should show the same version the rest of the program reports. It should also show the folder that holds the program's files, and the user should be able to read the full path and copy it.

Today AboutBox builds its version label from three local constants in an anonymous namespace, with the values 2, 1 and 0. Nothing ties them to the version that main now gives to QApplication and prints for --version, which comes from aurivo::buildinfo. That is two sources for one fact. I'll drop the local constants and format "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionPatch in app/BuildInfo.h. The existing test still expects "Version 2.1.0", so it probably pins those build values as well.

The folder is the second need. main no longer takes applicationDirPath. It picks the folder through ProgramFolder::choose, prepare and a command-line option. The dialog should not compute this itself or guess again from the system; it should show the folder actually in use. So the constructor takes the folder as a required QString, and MainWindow::ShowAbout passes monitor_->ProgramFolder(). I'm making it required, with no default, so no caller can quietly show an empty path. The header comment and signature change with it, and every call to the constructor has to be updated, the test included.

For layout, the box is a fixed twip design. The free strip under the sunken line at y 80 fits a single 15-pixel label at y 84, about 267 wide. A long path would overflow, so I elide it in the middle with fontMetrics against the label width. That keeps both the start and the folder name visible. The full path goes in the tooltip, and I make the text mouse-selectable so it can be copied. Eliding happens once, at construction, so it depends on the font in effect then; that is fine for a fixed-size dialog. The test should check that lblFolder reads "Files: " followed by a short path. A path that short should not be elided, so the assertion stays exact.